When the program starts with an unreadable settings file, the warning about it comes up in the wrong place. This happens when there is no saved window position, so the window manager decides where the main window goes. The message box does not appear over the main window. It appears where the window was before the manager placed it, which can be well away from the window the user is looking at. The warning should always stand centred over the main window as the user actually sees it. We also want a test on a real framed display that guards this.

Today TfmMain::FormShow collects the start problems and queues ReportStartProblems on the event loop, which runs it as soon as control returns. The comment there assumes the window is "up" by then. On X with a window manager it usually is not. The window has only been asked to map, and the manager has not yet moved and framed it. The modal warning centres itself on the main window's geometry at that moment, which is the pre-placement spot. So the queued call is simply too early.

I want to defer the report until the platform window is actually exposed. I'll add a small helper next to bringOnScreen in the window placement code, whenOnScreen, which takes the widget and a callback. If the window has no handle or is already exposed, it just queues the callback as before. Otherwise it installs a one-shot event filter on the QWindow. On the first Expose event where isExposed() is true, the filter queues the callback, deletes itself later and removes itself. Queueing the callback rather than calling it inside the filter keeps a modal dialog's nested loop from running inside event delivery. Parenting the filter to the QWindow means it goes away with the window if no expose ever comes. Another option is a fixed timer delay, but that only guesses at the manager's timing. Waiting for expose ties the report to the event that actually marks placement. FormShow then calls whenOnScreen instead of invokeMethod, and the header needs <functional>.

The test writes a broken settings.xml under a temporary XDG_CONFIG_HOME, so there is no saved position and a start problem is certain. It then constructs Tdm and TfmMain and shows the window. The warning runs its own loop, so a 50 ms QTimer polls activeModalWidget. Once that widget is framed (frame top above client top), the timer records the offset between the warning's frame centre and the window's frame centre, then closes the warning. The test requires a Manhattan offset under 40 and waits up to 20 seconds.